The recording dialog accepts any observer name, including ones a spreadsheet would read as a formula once the results CSV is opened, and it quietly closes with that name. When the user picks a file with Browse and types a name without an extension, the path is kept as typed, with no .csv. The dialog should refuse such a name, stay open on the observer field and say why. A browsed file name without an extension should get .csv added.

Right now RecordingDialog relies on QDialog's default accept, so OK always closes the dialog and the caller takes observer() as it is. The check belongs in the dialog itself, so the user can correct the name in place instead of seeing a failure after the dialog has closed. I'll override accept() to run observerNameProblem on the observer text. That helper probably returns an optional message, so I need to check its signature. If it reports a problem, I show it with showErrorMessage, put focus back on observer_, and return without closing. Otherwise I call QDialog::accept(). Cancel and Esc go through reject, so they are unaffected.

For the extension, browse() currently sets the chosen path on the line edit as it comes back. I'll pass it through a small withCsvExtension helper that appends ".csv" only when the file name is non-empty and contains no dot. That means "data.txt" and "a.b" stay as they are, and so does a path whose file-name part is empty. A path typed by hand into the field is left alone, and I should decide whether that is what I want. Tests should cover the helper's cases: no extension, an existing extension, a dotted name and an empty name. They should also check that OK with a formula-like name keeps the dialog open and leaves observer unchanged.